The control hook installer gets the hook registration functions, `dk::control_hooks()` and `dk::set_control_hooks`, by pulling in the whole desktop script header. That drags scripting dependencies into a file that has nothing to do with scripting. It should depend only on the control-hook interface it actually uses, and behave the same as before.

`install_control_hooks` uses a `std::once_flag` and `std::call_once` to register one process-lifetime `KitControlHooks` through `dk::set_control_hooks`, and only when `dk::control_hooks()` returns null. Today those declarations reach this file through the desktop script header, which probably carries much more than this file needs. I'm replacing that include with a dedicated control_hooks header that declares just the hook getter and setter. The header probably has to be split out of script.h, or already exists, and I still need to check that script.h and its other users now include it from there. I'll also check that nothing else in this file relied on script.h indirectly.

While I'm in this function, I'm wrapping the long `if` line onto two lines. The logic stays the same: registration still happens at most once, and it still leaves an existing hook in place. No new test is needed beyond confirming that the file compiles without script.h and that repeated calls still install only one hook.